The srcset-style list parsing loop (links separated by commas, each with an optional "2x"/"480w" descriptor) is copied in two places: TLinkRepair::Rewrite and the link-handling pass that calls HandleLink. The copies can drift apart. A fix to one, such as trailing-comma handling, can easily miss the other. The parsing should live in one place, behave the same for both callers, and keep each output exactly as it is today.

Today both callers walk the value the same way. They skip blanks and commas, take the link up to the next blank, and strip trailing commas so that "a.png," ends an item. They skip empty links and anchors starting with '#'. Each replaces the link with the converted text if there is one, then copies the descriptor through to the next comma. The two copies differ only in what they do with each link. TLinkRepair calls convert(link, ownFolder) and counts the hits. The other calls HandleLink with valueStart plus the link's offset. I'll move the loop into one shared function that takes a callback. The callback gets the link and its offset within the value and returns an optional replacement, so both uses fit. A std::function in the header is simpler than a template and costs little here.

Both callers keep their own logic inside the lambda. TLinkRepair still counts conversions. The other caller still compares rebuilt to value before reporting the edit. The header needs <functional> and <optional>. Tests should pin down that blanks, descriptors and commas are kept. They should also cover a trailing-comma link, anchors never reaching the callback, a value of only separators, and correct offsets.